Saving a file only checks who owns symbolic links in the chain that ends at the file itself. A link standing for a folder earlier in the path, such as another user's link in a sticky shared folder, is still followed. A save must refuse any link on the way that belongs to another user, wherever it stands, and must write nothing when it refuses.

The header describes resolve_write_target today as the path itself or the end of its chain of symbolic links. That means only the last component's link chain is resolved and checked. resolve_link_for_writing refuses when a link "of the chain" belongs to someone other than this process's file-system user and root. A folder link higher up in the path is never looked at, so the kernel follows it quietly when the file is opened. The fix is to walk the path part by part the way the kernel does. Every link on the way, whether it stands for a folder or for the file, is replaced by its target. ".." is applied after the link, so it goes to the parent of the target. A relative path stays relative and starts from the working folder.

A purely lexical normalization would get ".." wrong after a link, so I want a real walk. The comments for both functions need updating to say this, and the implementation probably needs a look too. The test should cover another user's folder link in his own folder and in a sticky folder. It should cover a relative path, ".." after the link, and an ini setting writer. Links owned by the operator or by root must still be followed, and a refused save must leave the old file untouched.